The content checker sorts files into only two kinds today: a root named "Resources" is loaded as a resource list, and every other file is loaded as a template file. Screens and parts of screens, such as a tank's catalogue or the scenery, therefore get checked as if they were template files, which gives wrong or meaningless errors. Files that are neither kind are also treated as template files, with no sign that the checker has nothing useful to say about them. The checker should check the templates that control trees declare, report them at their own lines, and keep them registered for the files that follow. For any root it does not understand, it should say plainly that the file goes unchecked. This matters because authors are adding new catalogues and screens that need checking, not false alarms.

At the moment the checker's loop looks at each file's root. If the root is "Resources", it calls ResourceManager::LoadResources, flushes, and marks every resource as used. For any other root it calls TemplateLib::LoadTemplates. A screen, whose root is "ControlContainer", or a fragment like a tank catalogue, which is a single control carrying a "position" child, goes through the template-file loader. That loader expects something quite different, so its output on those files is noise, and whatever it skips shows up as unread parts too.

I'll split the rest of the branch three ways. A root named "Templates" keeps the current template-file path. A root named "ControlContainer", or any root that has a "position" child element, is handled as a control tree. Anything else is marked visited so nothing in it gets flagged as unread. It then produces one message on the file's first recorded line, or line 0 when no lines were recorded. The message names the root and the three kinds the checker understands, so it is obvious the file was skipped on purpose and did not pass.

For control trees I won't build the controls. Building them would need the running game's screens and script side. What the game does when it builds a tree is register the Template entries found under a "children" list, so I'll reproduce only that. A recursive walk visits the child elements. A Template under "children" gets constructed from its element, and I flush before pointing _line at the Template's own line and again after, so its errors land on the right line. A Template anywhere else is not descended into. The Template objects are kept in a member vector, which keeps them registered for later files the same way the game keeps them once built. When the walk is done I mark the whole tree visited, because the controls and definitions read the remaining attributes only when the game builds them. Reporting those attributes as misspelt would be false. That costs some coverage, since a genuine typo in a control attribute is no longer caught, but that is better than a flood of false alarms.

One edge case is files with no line information, where the lookup falls back to 0. The other is the "position" test catching a fragment whose root has another name; that is intended for catalogues and scenery. The header comment should describe all three kinds and the new message, and Template.h has to be included.

Tests should cover four things. A screen whose "children" holds a faulty Template reports that error at the Template's line. A template registered by one file can be used by a later file. A control tree yields no unread-part reports. A file with an unknown root produces exactly the one unchecked message, tied to its first line.